The shared game data (the board, the move record, the game, the influence maps and the piece and answer constants) is currently split across the rules, control and engine namespaces. Code that only needs to hold or inspect a position ends up reaching into modules whose behaviour it has nothing to do with. That is confusing and ties the layers together. All of this data should come from one state layer, and the teaching-marks and hint tests, along with the other callers, should refer to it there. Behaviour must not change.

Right now this test file builds its fixtures out of three places. freshCounts takes a control::Game and copies its board into a rules::Board. The Nue King teaching test clears the board by assigning rules::Board{}. The hint test snapshots a rules::Board and a rules::MoveRecord and compares the move check's result with rules::有. Only the Move type already comes from state. Since these types now live in the state layer, every spelling here has to follow, so Game, Board, MoveRecord and the 有 constant become state::. The reach count helper rules::調査_利き数, its result type rules::ReachCounts, and the testing_support move check keep their current names, because they are behaviour and not data.

I could leave aliases behind in rules and control so this file compiles untouched. I would rather not, because that keeps the split the whole effort is meant to remove and lets new code keep using the old paths. The other test and tool files are changing the same way, from control::Answer, engine::InfluenceMaps, engine::kNone and engine::Map to their state forms. So this file should be updated directly, and nothing in it should still name control:: or any of the data under rules::.

No assertion changes. The teaching test still places the same pieces on a cleared board. The hint test still checks that pressing H changes neither the board nor the record and that the suggested Nue King step passes the move check. These tests already pin down that the move works unchanged, so the main check is that everything compiles and the existing expectations still hold.